The timestamp written into an Image List export is built in two places: once when the window exports, and again in the command-line path that prints the list. The two copies can drift apart in format. Exports from both should name their time the same way, from one shared definition, so the files stay consistent.

Right now MainWindowController::ExportImageList passes UtcTimeNow(), a helper local to this file, into imageList_.Export. It uses std::time and gmtime_r, then strftime with "%Y-%m-%dT%H:%M:%SZ". The other file, the one building ImageListText for ImageListJson, has a byte-for-byte copy of the same helper. Two copies of one format are a trap: if one changes, window exports and printed lists will disagree on how the time is written. The time belongs with the Image List's export format, not with the window, so I'll put one function, ExportTimeNow, in the quorvane namespace next to the export code. This file will then include inspection/image_list_export.h and drop <ctime>. I'll also drop <ctime> from the other file and have it call quorvane::ExportTimeNow.

I still need to check that the header really declares it and that nothing else here relies on <ctime>. The format must stay UTC with a trailing Z and no fractional seconds. A test should check that ExportTimeNow returns a string of that exact shape, and that an export carries it.